The voice graph interface has only one audio-thread hook before each frame. It advances waiting voices. There is no way for the audio pass to start voices from queued play commands once per pass, update playback limiters, process queued voice commands before a frame, or handle instance events after a frame. The wider audio pass needs these steps, in a defined order.

Right now IAuVoiceGraph has StartPendingVoices(u16 frames). The lower engine's Perform calls it before PreFrame, RenderVoices and MixBusses, and what it really does is advance voices that are waiting for their start by one buffer. The name fits that badly. The audio pass also needs distinct steps at different cadences. Once per pass, before any frame, it has to ask whether there are voices to start and, if so, make the voices of queued play commands. Before each rendered frame it runs the limiters and then the voice commands. After each rendered frame it handles instance events. I could fold all of these into the existing per-frame call, but that hides the ordering and the cadence, and the per-pass work would run every frame.

So I am renaming the per-frame advance to AdvancePendingVoices and updating the call in Perform. I am adding HasVoicesToStart, StartPendingVoices with no arguments, UpdateLimiters, ProcessVoiceCommands and ProcessInstanceEvents, each with a comment saying when it is called. The test double has to implement all of them. It also needs a voicesToStart toggle and a distinct trace entry for each step other than HasVoicesToStart, so that a test can pin down the exact call order within a pass and within a frame. One thing still needs a look: the per-pass caller that will use these new steps together with the manager calls.